The plugged start-up test checks that the programmer is identified only once and that no box appears while the link watch ticks, but it cannot show whether presence is re-probed on every tick. We want the test to catch repeated presence probing after start-up, because it is redundant work that should not happen.

The scripted programmer fixture counts how many identifications start and stop and how many monitors are made. Its probePresence hook only returns the present flag, so a test cannot tell how often presence was queried. The PluggedStartUpIdentifiesOnceAndIsReady test runs the link watch for three seconds and asserts that identifications stays at 1. If the link watch kept probing during that time, nothing would fail.

I am adding an atomic probes counter next to identifications and incrementing it inside the probePresence lambda before it returns present. It is atomic for the same reason the other counters are, since the hooks probably fire from worker threads. In the start-up test, after RunFor(3s), I will assert that probes equals 1: one probe at start-up and none from the ticks that follow. Other tests that use the fixture keep their behaviour because the hook still returns the same value. If the production link watch does probe on each tick, it needs to change so that the new assertion holds.